Several zorasctl test files each carry their own copy of the same helpers: finding the zorasctl binary (honouring ZORAS_BINARY_DIR), building the shell command that runs `zorasctl demo`, opening the demo's SQLite database, reading a file whole, and flattening query rows into '|'-joined strings. The copies have already drifted. One renders nulls as "<null>", one accepts bound parameters, and the missing-binary checks fail in different ways. Each copy is shared once, and the tests use the shared version, so a fix or a new test touches one place and every file behaves the same.

Right now this test file defines its own ReadFile, which slurps a path through an ifstream into a stringstream. It also has ZorasctlPath, which takes ZORAS_BINARY_DIR when that is set and non-empty and otherwise falls back to the directory of ExecutablePath(), then appends "zorasctl". Its Rows runs a query with optional TSqlParams and joins each row's AsString values with '|'. The demo test has a local lambda, and the PostgreSQL test has an inline call, that both open "<dir>/zoras.db" as a kSQLite connection. SetUp calls GTEST_FAIL with the path when the binary is absent. The contracts, profile and register test files each repeat ZorasctlPath. Most of them also repeat the `ZORAS_HOME='…' '…/zorasctl' demo --dir '…' >/dev/null 2>&1` command string and the OpenDatabase call, and two of them repeat Rows.

The trouble is duplication that has started to diverge. The profile test's Rows prints "<null>" for null values. This file's Rows does not, but it takes params. The register test fails with GTEST_FAIL, and the profile test uses ASSERT_TRUE with a shorter message. Any change to how the binary is located, or to how a demo is opened, would have to be made in four places.

I'm moving these into one shared header next to the database code, db/zorasctl_util.h. It gets ZorasctlBuilt() for the SetUp check, DemoCommand(home, dir) for the shell line, OpenDemo(dir) for the SQLite connection, and a single Rows(db, sql, params, null_text). ReadFile goes to support/read_file.h, because it has nothing to do with zorasctl. I could keep one file's helpers and include that test file from the others, but including test sources is brittle. Leaving the tiny copies in place is also worse, because the copies have already drifted.

Rows needs care because its behaviour differs between files. The shared version has to let the profile test keep "<null>". It does this through an explicit null text argument, wrapped in a local lambda there. The default should probably keep plain AsString, so that comparisons in this file don't change. The missing-binary check changes from GTEST_FAIL to ASSERT_TRUE(ZorasctlBuilt()). ZorasctlBuilt should probably return an AssertionResult that still names the expected path, otherwise the failure message loses what it tells today. Because the check sits in SetUp, ASSERT_TRUE still stops the test before top_ is created, just as GTEST_FAIL did.

There are knock-on edits. This file no longer needs `<sstream>` or base/home.h, since ExecutablePath is only used inside the moved helper. It does need the two new includes. I keep `<fstream>` for now, as it may still be used elsewhere in the file, and that needs a look. The other zorasctl test files drop their copies and base/home.h the same way. The POG contract test does a similar cleanup: its FieldNames and Keys packet helpers move to a shared packet view, and Keys becomes a one-line call.

This is meant to change no behaviour, so the existing tests are the check. The determinism comparison between two demo databases and the SQLite-versus-PostgreSQL row comparison should still pass unchanged through the shared Rows. The profile test's expected strings should still match with its "<null>" rendering. The zoras.BOOT alias check should still read the file correctly through the shared ReadFile. It is also worth running once without the binary built, to confirm the failure still points at the path it looked for.